The threshold landing rule currently searches for the landing from the very first sample of the trace. When an athlete steps onto the plate, or drops from a box, that first rise is mistaken for the jump's landing. The landing should be sought only after takeoff, and the rule should report nothing when there is no takeoff.

Right now `place` calls `core::landing_first_sustained_run` with a start index of 0. The comment there defends this: a trace that opens with the athlete standing first rises from below when they come back from flight. That only holds for a clean standing start, though. An athlete stepping onto the plate, or landing from a box, also gives a rise from below before any jump, and the rule takes that rise for the landing. The fix is to start the search at takeoff. The frame already exposes `frame.takeoff()`, so I read it and pass `*takeoff` as the start index.

With no takeoff there is nothing for a landing to follow, so I return early without placing anything. Presumably other parts of the frame account for the missing landing, but I should check that. I also need to replace the stale comment. I still need to confirm how `landing_first_sustained_run` treats its start index, in particular whether the sample at takeoff itself can count toward a run. That probably doesn't matter, since the force at takeoff is at or near zero. A test should build a trace that opens below the threshold and rises onto the plate before the jump, then check that the landing found lies after takeoff. A second test should check that with no takeoff the rule places nothing.